Two separate implementations of the umlaut transliteration exist: one in the import conversions and one in the SEPA text code. They must stay identical, yet nothing enforces that. The import conversions and the SEPA output should share one German-text helper, so a fix or an added character in one place cannot quietly drift from the other.

Right now import::TransliterateUmlauts uses a switch with append, and sepa::transliterateUmlauts writes into a preallocated buffer through umlautReplacement. mapToCharacterSet also uses umlautReplacement, and buildName uses sepa::transliterateUmlauts. Both map Ä Ö Ü ä ö ü ß to Ae Oe Ue ae oe ue ss and leave everything else untouched. The copying works today but nothing keeps it that way. The import code already relies on german::parseNumber from the platform layer, so I move the transliteration and the single-character umlautReplacement into platform/german.h. I am not making sepa depend on import, or the other way round. I delete both local copies and their declarations. Callers in record.cpp, buildName and mapToCharacterSet switch to german::.

Each test then calls german::TransliterateUmlauts directly. The tests should pin down a few things. Capital ẞ, é and € stay unchanged. The replacements are case-sensitive. Names with mixed text, such as "Größe Müller-Übel", expand correctly. The sepa buffer comment says the function runs for every name, so the shared version probably still deserves a fast implementation. That needs a look.